The thumbnail benchmark compares our centre crop against the wrong OpenCV baseline. Our crop copies the centre square and swaps red and blue in one pass, but the comparison calls cv::resize. The reference should do the same work, so the ratio means something.

Today BM_UserPageThumbnails_OpenCV takes the centre square of each 640 x 480 thumbnail and calls cv::resize to that square's own size. The header comment calls that OpenCV's way of making a crop into a picture of its own. Our crop does more than a copy, though. It hands back pixels in the drawing engine's byte order, blue first, so every pixel has red and blue swapped. A same-size resize is probably little more than a copy, so it is a cheaper floor than our crop really faces. The ratio then makes our side look slower than it is. cv::cvtColor with COLOR_RGBA2BGRA on the same centre ROI does both jobs at once: it writes a fresh, contiguous Mat and swaps the channels in a single pass. That matches our crop. I keep the crop maths and DoNotOptimize as they are, and I rewrite the file's header comment to describe the new baseline.

The side bench still builds ROIs, so non-contiguous input stays covered. The thumbnails need four channels for RGBA2BGRA; I'll check that they are created that way. Separately, the shared ratio runner and AppHost now tune the allocator the way the app does at start-up, so both sides are measured under the same allocator settings. A check worth keeping is that the OpenCV square's bytes equal our crop's bytes. That way the two benchmarks are pinned to doing the same work.